The LV2 parity test compares each control port against the matching VST3 parameter, but it only ever renders with the main input. The plugin has a key (side-chain) input, and nothing checks that the LV2 and VST3 builds agree when a key signal is present. Parameters that only act on the key, or that sound different with an external key, can drift between formats without any test noticing. I want every control port checked both with the key ports left unconnected and with a key signal on them. In the keyed case, key source should be set to external so that what the parameter does to the key is actually heard.

Today the parity test renders each parameter through two local helpers. One is renderLv2, which builds an Instance, sets one symbol and processes the stepped tones. The other is renderVst3, which loads the VST3 through JUCE, sets one parameter from text and processes in 512-sample blocks. Each helper takes exactly one parameter and no key audio. So the key ports of the LV2 are never fed, the VST3's sidechain bus never carries anything, and the key source parameter keeps its default. Whatever the plugin does with an external key is outside the comparison.

To cover the keyed case, a render has to take more than one setting: the parameter under test plus key source set to external. It also needs an optional key buffer. I want these renderers shared rather than local to this test, because other LV2 tests will probably want the same "render this audio with these settings and this key in both formats" step. So I'm moving them into a shared renders header. The shared versions take the rate, the input audio, a list of settings (spec pointer plus value) and a nullable key buffer. The exact-text formatting for number parameters moves with the VST3 renderer, so the snprintf include leaves this file. I still need to check that the VST3 side enables the "Sidechain" bus and routes the key into it when a key is given, and leaves the bus off when it isn't. Then the unconnected case stays equivalent to the LV2's null key ports.

On the LV2 side, the test Instance now sorts audio input ports carrying lv2:isSideChain into their own key list. When process is given a key it copies that into scratch, and a mono key feeds every key port. When it isn't given a key it connects those ports to null. That matches "key ports unconnected" and depends on the plugin tolerating null side-chain buffers. The turtle generator also has to number ports with every bus on, with key inputs between the main inputs and the outputs. Otherwise the symbols the test sets would land on the wrong indices.

The test loops over keyed false and true under SCOPED_TRACE, so a failure says which case broke. For the keyed pass I push the key source setting first, then render the untouched reference with just that. Next I append the spec's own setting and overwrite its value for each candidate. One edge case is key source itself as the parameter under test. Adding a fixed key source setting ahead of it would set it twice, so I skip the extra setting when the spec is key source. The untouched reference is rendered per pass with the same key, so the "changes nothing" measure compares like with like.

The key signal comes from keyBursts: a low sine at -6 dBFS, on for 0.3 s of each second. It gives an envelope that opens and closes within the one-second render, so detector and gate behaviour on the key actually moves the output. A steady tone might not do that.

What the test pins down: for every control port and every tried value, in both key states, the LV2 output equals the VST3 output exactly. Across both passes, some value must change the audio by more than 1e-4. This "changes nothing" threshold is now looser in spirit, since key-only parameters may change audio only in the keyed pass, and that is intended.